ExecuteSQL only accepts a finished SQL text. Any value that goes into a statement has to be spliced into that text by the caller, with quotes doubled by hand, numbers and dates formatted per dialect, and no way to pass a real NULL. This is fragile for names like o'hara, for text holding question marks or backslashes, and for large integers. I want ExecuteSQL to also accept a list of values bound to ? placeholders. It should behave exactly like the text form: the same trapping or raising of errors under the same options, the same row count, and the same unlimited wait on locks. It must keep working after a reconnect or after a table is dropped and recreated.

Today ExecuteSQL(sql, options) copies the text, runs it through FormateSSQL and takes the open connection. It sets the command time-out to zero through appliqueDelaiCommande, with a small guard object that restores delaiCommandeReglage_ on the way out. It then executes the text. If kErreurMaj or kErreurTolere is set, it clears the error and traps a failure; otherwise it raises. When the text looks like a SELECT ... INTO, it also refreshes the catalogue. Nothing binds values, so callers such as mvtInsere build the whole statement as text, and mvtInsereSql exists mainly to quote and format.

I want an overload that takes a vector of db::Valeur and binds it to the placeholders. The trap-or-raise logic must be the same in both paths, so I am pulling it out into one helper, executePiege. It takes the options and a callable that returns the rows affected. The text path and the prepared path then differ only in what they run. The SELECT ... INTO test becomes a small creeTable predicate so the catalogue refresh stays readable.

Preparing on every call would waste the main benefit, so I am keeping prepared statements per connection, keyed by their text. The cap is kPrepareesMax, 64. Past that the cache is emptied instead of evicted piece by piece, because a caller who builds values into the text is at fault and should not get clever handling. The cache holds handles tied to the connection, so it must be forgotten in connecte, ferme and fermeMomently, before the connection is closed or replaced. The test that reopens the base with rouvre pins this. After a DROP and CREATE of the same table, a cached handle may point at a stale object. I still need to check how each provider reports that, and probably re-prepare once on failure or drop the entry. A failed run must also leave the statement reusable: a duplicate key followed by a good insert with the same text must work.

The time-out handling changes too. Setting zero and restoring the setting around every statement is easy to forget in a second path. Instead, connexionAvecDelai applies a requested delay only when it differs from delaiApplique_. connexionOuverte asks for the setting's value, and statements ask for zero. connecte then seeds delaiApplique_ rather than delaiCommande_. A separate timing test checks that both kinds of statement wait out a held lock, and that the next BeginTrans still gives up under the settings' time-out.

There are a few edge cases to settle. If there are fewer values than placeholders, the call is refused with a RunError rather than padding with nulls, because silent nulls would hide caller bugs. A default Valeur must bind as a real NULL. The missing-table case must be trapped with options 143, returning kEchec with a nonzero errMaj.

The conformance tests pin the contract. Round-trip every kind of value: integer, double, int64 beyond 32 bits, text with a quote, a ?, escaped double quotes and a backslash, accented and euro characters, text that looks like injected SQL, dates, and nulls. Each row is read back as text, and kLignes must report exactly one row per insert. For trapping, a duplicate gives kDoublon, and traduitErrOnUpdate then recognises it. The same duplicate raises without trap options, a short value list raises, and the final count is 2. Finally, the statement survives a reconnect and a table that is dropped and recreated. With binding in place, the mvtInsereSql text test probably goes, and the mvtInsere test inserts those awkward rows directly.